Free functions and static helpers in the connection and channel-editor code are named inconsistently. Some start with a capital letter, such as AbreConexion, Px, Coloca, Fuente and AdaptaSql, while the rest of the codebase uses lower camel case. The static that builds the editor's selector list has a trailing-underscore name, tabla_, which looks like a data member. These should follow the project's naming style so readers can tell functions, types and members apart at a glance. Behaviour must not change.

Today the channel editor calls a file-local Px that turns twips into pixels, with 15 twips to a pixel, rounding by adding 7. It builds its selectors through the static Selector::tabla_, and its query path opens the database with AbreConexion when bd_ is not yet open. The connection header declares AbreConexion, AdaptaSql and CitaIdentificador in upper camel case, and its source has helpers like NuevoNombre, EsDanoSqlite, ErrorDe and ClasificaPostgres. The editor's construction file has Coloca, Fuente and Numero. All of this clashes with the lower-camel style used for functions elsewhere, and the underscore suffix on tabla_ reads as a member variable. I'll rename each to lower camel case and rename the selector builder to todos, which also says better what it returns.

This is a pure rename, so every declaration, definition and call site must move together. That includes the friend declaration of abreConexion inside Conexion, or it stops granting access, and the Selector struct's static declaration. Numero also calls AEntero16 and NumeroDe, which are declared elsewhere, so their declarations and every other caller need a look. Any other translation units calling AdaptaSql, CitaIdentificador or OpenDBOK's neighbours probably need the same sweep. No test needs new assertions, because the existing build and tests passing unchanged is the check that behaviour stayed the same.